The responsiveness benchmark drives the import screen by poking its date controls and calling panOrigemExit directly, so it no longer exercises the import the way the zov-import command runs it. The benchmark should make the same source-month choice through the shared path the command-line tool uses.

Right now the benchmark's main sets depCardOrig and depCardOrigAte through screen.ui(), to the first and last day of bench::kSourceMonth, and then calls screen.logic().panOrigemExit() by hand. That is a private guess at what the planner's choices mean on the screen. The import command and the test fixture are both moving to an ImportRunner that takes an ImportRequest and drives ImpoCardHosp itself. So the benchmark should build a zov::ImportRequest with from and to covering the whole source month and hand it to ImportRunner(screen.logic()).choose(). The load being timed then goes through the same sequence of steps as zov-import.

I keep the month range the same: from is the first day of kSourceMonth, and to adds daysInMonth() minus 1 days. FormCreate, show and FormActivate stay as they are, so opening the screen is still done by the form. I only need choose(), and the runner can be a temporary because nothing else uses it afterwards. The file needs the importrunner.h include. The 5 ms timer measurement that follows is not affected.